CatalogTree::bucketOf and CatalogTree::ageInDays are small static helpers whose bodies live out of line, apart from their documented declarations. They should be available inline from the class header, so callers and tests can use them without linking the tree's implementation file.

Today the class header only declares bucketOf and ageInDays, and their bodies sit in the implementation file next to sizeBucket. bucketOf returns -1 for an empty bound list. Otherwise it returns the index of the first bound, in list order, that is strictly greater than the value, and bounds.size() if there is none. So a value equal to a bound goes into the next bucket up. ageInDays subtracts stamp from moment as doubles and divides by 86400. Both are pure and use no members, so I can move the same bodies into the header declarations and delete the out-of-line definitions, leaving behaviour unchanged. Keeping them out of line is the other option, but it makes every user of these trivial helpers link the whole tree source.

The header needs the vector and cstdint includes. I probably should check that they are already there. The comments above the declarations already describe the semantics, so they can stay. Tests should pin down the -1 result for empty bounds, a value equal to a bound moving up, a value above every bound giving bounds.size(), and a negative age when the stamp comes after the moment.